Nothing in the program holds the instrument's identity as one whole. Code that needs the instrument variant has to have the measurement board's identification reply in hand, which it doesn't while the board has not answered. The serial number, manufacturing date, front-end hardware address and program version also have no common owner. I want one process-wide identity. It should ask the board once and keep the answer, and retry if the board has not answered yet. It should give a sensible default variant, read and write the serial-number and date files, and produce a printable "label: value" summary.

Today this header defines only the instrument variant enum and the board's identification record, a plain value class with serial number, firmware version, firmware date and variant. Its source file holds nothing but that record's constructor and destructor. Anything that needs the variant, such as probe code deciding its record layout, has to obtain a board record and handle its absence itself. Reading the identity files and the adapter address has no single home either.

I'm turning this header into a process-wide identity object with a function-local static instance. I'm moving the enum and the board record into their own header, which this one includes. Existing includers still see both types, and the record's constructor probably moves to a matching source file. The identity holds a pointer to the internal SCPI handler, set by initialize. It caches the board record in a unique_ptr filled from getMeasurementBoardInfo on first use. If no handler is set, or the board gives no record, the cache stays empty and the next call asks again. That matters at startup, when the board may not have answered yet. initialize drops any cached record so a new board is asked fresh.

I'm not making every caller cope with a null record. instrumentType falls back to ZTM8800, and instrumentName maps ZTM9900 to "ZTM9900" and everything else, ZTM8800v2 included, to "ZTM8800". The serial number and manufacturing date live in /home files resolved through the device root. Reading cuts the content at the first NUL byte and trims whitespace. A missing file yields an empty string, or an invalid date under the yyyyMMdd format. Writing truncates the file, syncs it to storage, and silently ignores an open failure. The front-end serial number is the eth0 hardware address with colons removed, empty without the adapter. The firmware version comes from the file version reader. instrumentInfoAsText emits CR LF terminated lines and leaves board fields empty when there is no record. The class is a QObject, presumably so its labels can be translated.

Callers that built or held board records directly will need a look so they go through the identity instead. Tests should cover these points:
- a null handler returns a null record and the ZTM8800 default;
- a handler that first returns nothing and then a record gets asked again;
- initialize forces a fresh query;
- instrumentName for each variant;
- file contents with a trailing NUL and whitespace;
- a malformed date gives an invalid QDate;
- a write followed by a read round-trips;
- the colons are stripped from the address;
- the text summary has empty board values when no board is present.